Routes on the map are drawn only while they are selected, so a newly connected demo shows a nearly empty road network until the user clicks through the routes one by one. Every loaded route should be drawn by default. The settings panel should offer a "Show all routes" checkbox that, when cleared, goes back to drawing only the selected route. The choice should be kept between sessions and should also apply to routes that arrive from the server later. The object tree should also be listed in sorted order, and selecting an object from the map or the tree must keep finding the right row.

Today the tree view in createDocks is handed m_host->itemModel() directly. Every index the window uses is therefore a source-model index. objectOfIndex calls itemFromIndex on whatever the view gives it. indexOfObject goes from the object's "modelItemObject" property to indexFromItem. expandSections listens to the item model's rowsInserted and builds indexes with itemModel()->index. Nothing in the window touches route visibility. As the settings key comment describes, the plug-in draws a route only while it is selected unless the host asks it to keep the route shown. That request is probably the route's "dontHide" property.

For the visibility part, the settings panel provides the checkbox, stores it under its key with a default of true, and emits showAllRoutesChanged. In the window I add applyRouteVisibility. It reads m_settings->showAllRoutes() and sets "dontHide" on every object in m_host->plugin().routes(), but only where the value differs, so the same value is not written again on every tick. I connect the panel's signal to it. Routes do not all exist when the window is built, because they come and go with the server's lists, so a one-off call is not enough. I could hook route creation somewhere, but updateStatus already runs on m_statusTimer and already fetches the route list to show the count. Calling applyRouteVisibility there catches newcomers within one status interval at almost no cost, and it needs no knowledge of how the plug-in creates routes. When the box is cleared, the selected route stays drawn because the plug-in's own rule still shows it. The window does not need to special-case it.

For the tree, I wrap the source model in a TreeSortModel proxy held in m_treeModel. Once the view sees proxy indexes, every conversion has to cross that boundary. objectOfIndex maps the view index to the source before itemFromIndex, and I rename its parameter to viewIndex so that is clear. The reverse lookup maps the source index out through mapFromSource. expandSections must connect to the proxy's rowsInserted, not the item model's, and build its indexes from m_treeModel. If it did not, the parents it received and the indexes it passed to m_tree->expand would belong to the wrong model. If an object is listed more than once, the "modelItemObject" property points at one row only, probably the newest, and that is the one returned.

I make the reverse lookup public as treeIndexOf, with a comment saying it returns an invalid index when the object has no row. The selection test currently rebuilds source indexes by hand. Once the view has a proxy, those would silently be the wrong indexes, so the test should ask the window instead. selectObject calls the renamed function. The header needs a forward declaration of TreeSortModel and the new member.

Edge cases: objectOfIndex on an invalid view index maps to an invalid source index and returns null, which keeps expandSections treating it as a section. treeIndexOf on a null object or one without a model item stays invalid. applyRouteVisibility runs before the fit logic's early return in updateStatus, so it keeps working after the view has been fitted.

A test should wait for three routes with the window exposed and check that all three are visible by default. It should then select one route, clear the checkbox (found by its object name), and check that exactly that route stays visible and that the stored setting is false. Re-checking the box should bring all three back. The existing selection test should assert that treeIndexOf gives a valid row before using it. That way a broken proxy mapping fails loudly instead of comparing invalid indexes.